Near the polar circles, the almanac often shows no moonrise or moonset on days that really have them. Reykjavik on 24 February 2026 is one case: the panel says the Moon is up all day, yet it sets at 06:37 and rises at 07:31. Yakutsk has similar days. The almanac should report the real rise and set times on such days. The panel and the lunar-day text should show the same minute for the rise. The almanac also lacks the Moon's face. It should report the illuminated fraction, the phase name, including the principal phase of the day, and how far the north limb is turned.

Right now `rise_and_set_hours` takes the result of the rise/set iteration, turns it into hours from the day's start, and clamps anything outside 0–24 to `kBeforeDay` or `kAfterDay`. At high latitudes the Moon's declination changes a lot within one day, so the iteration can converge outside the day, or report the body as always up or always down, even when the Moon crosses the horizon during the day. The Reykjavik and Yakutsk dates are clear examples: `find_rise_set` returns markers for both the rise and the set.

I'm adding a fallback that runs only when the iteration has failed. For the Moon, if either the rise or the set ends up as a marker, I call `scan_rise_set` on the local day. It samples the height `kScanSamples` times across the day and bisects to find the first crossings. Any crossing it finds replaces only the missing event, converted with `(crossing - d0) * 24`. I keep the iteration as the main method because it is more accurate when it works, and because running the scan every time would be wasteful. I leave the Sun out. Its declination moves slowly, and its marker codes carry meaning: the first day of polar day should keep its 24-hour reading, and a scan could wrongly replace that. If the scan also finds nothing (`kNoCrossing`), the marker stays.

The lunar-day planner needs to use the same fallback, so its rise text matches the panel to the minute. That is handled in the plan code through `moonrise_of_day`. I also need to check that `format_clock`'s rounding matches on both sides. While I'm editing `fill_almanac`, I'll add the Moon's face, using the places it has already computed. Switching `sun_longitude` to `sun_place` gives me the Sun's distance for `illuminated_fraction_from` without evaluating another series. The phase name comes from `moon_phase`, which takes three inputs: `principal_phase_on_day(d0)`, which I compute once per day in `compute_day` and cache in `DayResults`; the illuminated fraction; and the reduced elongation. `orientation_from` gives the north turn, and reuses `moon_eq` and `theta`. I need to confirm that the new Almanac fields exist and that `series.h` declares these helpers.

The test should pin down the Reykjavik and Yakutsk days. It should first assert that the iteration returns markers for both events, so the test really exercises the fallback. Then it should check that the almanac shows the expected rise and set times, and that the lunar-day text contains the same rise minute. The old test that expected an empty lunar day at 85° no longer fits and should be replaced. Days with no moonrise now keep counting instead of being marked uncountable.